Today every read goes through the single writer connection, so UI reads of the database wait on the writer and can stall while a scan or a session write holds it. Reads should come from their own connection so they don't block on writes. That connection must not be able to write. In-memory databases must keep working.

Right now the app state holds one `Database`, and every query shares it with the writer. Since the file is in WAL mode, a second connection could read without waiting for the writer. So I want a helper next to `open_database` and `configure_database`. It takes the writer and opens the same file again. I get the path from `sqlite3_db_filename(..., "main")` rather than passing a `DatabaseLocation` along, because then the reader always matches whatever the writer actually opened. For an in-memory writer the filename is null or empty. Opening a second `:memory:` would give a separate, empty database, so in that case I return an empty `Database` and let the callers fall back to the writer.

On the new connection I set `PRAGMA query_only = ON` so it can never write, and a busy timeout of 5000 ms for the moments a checkpoint or lock gets in the way. Each failure is returned as an error. `build_app_state` has to call the helper before it moves `db` into the state, store the result in `read_db`, and only log a warning if the open fails. Tests should cover three things: a file-backed writer gives a reader that rejects writes, an in-memory writer gives an empty reader, and a read on the reader succeeds while the writer holds an open transaction.